When several callers ask for a session refresh at the same moment, they all wait on the one refresh already in flight. If that refresh fails, every waiter is rethrown the very same stored exception object, possibly on different threads at once. Sharing a single exception object across threads that catch, inspect and copy it concurrently is fragile and can lead to data races. Each waiter should receive the refresh's error as its own independent copy, keeping the same error type it sees today, while successful refreshes behave exactly as before.

Right now the refresh state keeps an optional `Task<Session>` in `inFlight`. The first caller builds the task inside the logging context, and every later caller gets a `Ticket` marked `joined` that points at the same task. `refreshSession` ends by calling `ticket.task.value()`. When `refreshRequestTask` throws, the task probably holds the error as one `exception_ptr`, and each joined caller's `value()` rethrows that same object. With several threads waiting, they all unwind through one shared exception at the same time. That is the sharing I want to stop.

My plan is to catch the failure inside the task itself and keep it as a plain value, so the task never holds an exception at all. A small `RefreshOutcome` carries either the `Session` or a `rethrow` closure. Its `get()` returns the session, or calls the closure. Each waiter calls `get()` on its own, so each `throw error;` builds a fresh exception object on that waiter's thread from a captured copy. The task's type becomes `Task<RefreshOutcome>`, in both `Refresh::inFlight` and `Ticket::task`. The body wraps `refreshRequestTask` in a try/catch, and the waiter path becomes `ticket.task.value().get()`. The `trace` wrapper and the "Refresh already in flight" log stay as they are.

I thought about just calling `std::current_exception()` and rethrowing it, but that is exactly today's shared-object behaviour. Copying by static type is the only portable way to get an independent copy. So a `failure()` helper, called from inside a catch, rethrows the current exception and catches the types a refresh is known to produce: `AuthError`, `helpers::URLError`, `base::DecodingError` and `base::EncodingError`. Those need the two new includes. Each captured copy is thrown by value, so callers still catch the same types as before.

A few edge cases matter. Anything else falls through to `catch (...)`. That includes cancellation, probably a `CancellationError`, since it isn't listed. In that case I keep the old `exception_ptr` rethrow, which leaves sharing in place for unlisted types. I should check whether cancellation reaches multiple waiters and whether it belongs in the copied list. The catch clauses also need to stay ordered so no listed type is a base of a later one. Catching by base type would slice a derived error, so I need to confirm these four are the concrete types thrown, or at least that slicing loses nothing callers inspect. `rethrow` stays `nullptr` on success and is only reached when `session` is empty, which is fine.

Beyond this file, anything else that reads `inFlight` or clears it when the refresh finishes needs a look for the type change. Any code that awaited the task directly would have to switch to `.get()`.

A test should start one refresh that fails with an `AuthError`, join several concurrent callers, and check that each one catches an `AuthError` with the same contents. Ideally it also checks that their addresses differ, proving they are distinct objects. It should also cover a `URLError` and a decoding failure keeping their types. A successful shared refresh should still return the same session to every waiter.